Tokenizing long words is slower than it needs to be. Every ordinary character is appended to the token buffer one at a time, each with its own size check, and every word that contains tokens gets a fresh heap copy of its printable text for `yytext`. Scripts with long literal words or many tokenized words pay for this in time and allocations. I want lexing to go faster and allocate less. Tokens, `yytext` contents, error messages and nested parses such as command substitution and alias expansion must behave exactly as they do now.

Right now `add` writes one character and then checks whether `lexbuf.len` has reached `lexbuf.siz`. If it has, it doubles the buffer through `hrealloc` inline. The fast path in `gettokstr` runs over a stretch of ordinary characters in the current input segment and calls `add` for each one, while also moving `insegpos`, `insegleft` and `inbufct` one step at a time. So a long plain word costs a call, a compare and three counter updates per byte. Separately, `exalias` calls `dupstring` and `untokenize` on every word that `has_token` reports, which allocates each time.

For the copy loop I'll split the work. First I scan ahead and count how many bytes qualify, using the same test on `lexact2`, `lextok2`, `inblank` and `itok`. Then I grow once if needed, `memcpy` the whole run, and move all the counters by `k` together. The `intpos` adjustment already works in terms of `k`, so it stays correct. To make growth reusable I'll move the realloc into a separate out-of-line `addgrow(need)` and leave `add` small and inline. `addgrow` keeps doubling until the new size is at least `len + need + 1`. From `add` that means `need` is 1, called at the moment `len == siz`. For a bulk copy I grow when `len + k + 1 >= siz` and ask for `k + 1`. After the copy, `len` then stays strictly below `siz`, so the next `add` still sees the invariant it relies on. This holds even for a run larger than double the current size.

For `yytext` I'll reuse one growable static buffer via `qrealloc` instead of allocating per word. I size it from `strlen(tokstr) + 1`, because the token buffer may not match `lexbuf.len` exactly, and grow to twice the needed size so it rarely reallocates. The catch is that `yytext` now points into storage that the next tokenized word overwrites. `lexsave` currently stores the raw pointer, so a nested parse would clobber the outer word's text. It has to store a `dupstring` copy instead, keeping null as null. Other places that keep `yytext` across a call to `gettok` probably need a look too, since they could see the same aliasing.

I prefer this over keeping the `dupstring` and only speeding up the copy loop. The per-word allocation is a real cost for token-heavy input, and the static buffer's only hazard is the nesting case that `lexsave` already marks.

Tests should cover words longer than the initial buffer and longer than twice its size, so the bulk copy triggers `addgrow` with a large `need`. They should also check tokenized words whose `yytext` appears in error messages or alias lookup. Nested parses (command substitution or alias expansion inside a tokenized word) must restore the outer `yytext` correctly. And mixed words, where ordinary runs alternate with special characters, must come out byte-for-byte identical to before.